Several ship test suites (the data-set ship test, the ship-draw and ship-hits rendering tests) each point the model and texture folders at the main folder with their own copy of the same seven-folder loop. They also repeat the GL setup boilerplate. That copy-paste drifts and makes every new ship test longer. One shared way to set this up is wanted, so the suites stay consistent.

In the data-set ship test, SetUp creates a scratch folder and calls sysFiles.initFolders on it. It then loops over pairs of sysFiles folder members and subpaths: unit, weapon and common models and textures, plus UI textures. Each one gets kMain plus the subpath. The same loop sits in the ship-draw and ship-hits fixtures, which are moving onto a shared ShipGlFixture in tests/ships_gl/ShipGlFixture.h. So the natural home for the loop is a helper in that header, shipsgltest::useMainFolderModels(). This suite doesn't need the GL fixture's device or effects, only the folder assignment. I'll call the free function rather than derive from ShipGlFixture.

The order matters. initFolders(scratch) must still run first, because it probably resets these folders, and the helper overrides them afterwards. dataFolder keeps its separate assignment here, since the loop never covered it. The weapon and device loads stay unchanged. I need to add the include. I should confirm the helper uses exactly the same seven subpaths, including "models/UI/textures/" with its capitalisation. The existing data-set ship tests should then pass unchanged.